The test backend can script many bad answers: errors, chunked or truncated bodies. It cannot make the server drop a connection abruptly, with a TCP reset in place of any response. Clients have to handle resets as well as clean closes and partial transfers, and the planned random fault mode needs this as one of its faults. A scripted answer should be able to ask for "no answer, reset the connection". Tests also need to wait until the server has closed every connection it had, so that they are not racing the server's teardown when they check what the client did.

Today `process_and_close_socket` loops over keep-alive requests on a `RecordingStream` and then always calls `shutdown(sock, SHUT_RDWR)` followed by `close`. That means the peer always sees an orderly FIN. The handler has no path to change this, and httplib will write whatever response object it ends up with. To get an RST I have to set `SO_LINGER` with a zero linger time before `close`, and skip `shutdown`, so the kernel aborts the connection. I also have to keep httplib from writing a response that the client would read before the reset.

The handler and the connection loop run on the same thread, and the file already uses a thread_local (`tCurrentHead`) for handler-to-server communication. So I will use a thread_local flag that a static `resetCurrentConnection()` sets. This is simpler than threading state through httplib's callbacks. `RecordingStream::write` checks the flag and pretends to write everything, so httplib thinks it succeeded and nothing reaches the socket. The loop breaks after a request that asked for a reset, even on a keep-alive connection. It then applies zero linger instead of shutdown and clears the flag. The flag is also cleared at the start of each connection, because a pooled thread could otherwise carry a stale flag into the next socket.

For the wait, I count open connections under a mutex. The count goes up on entry, and it goes down after `close`, with a condition-variable notify. `waitUntilNoConnections(timeout)` waits for zero and returns false if the time runs out. The mutex and condition variable must be `mutable`, since the wait is const. The header needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<cstddef>`. Elsewhere, the answer framing needs a `Reset` case that calls the static method, plus a factory for such answers.

Tests should pin down the following: a reset answer yields a connection-reset error on the client with no status line received; a keep-alive connection is not reused after a reset; and the next connection on the same server answers normally. `waitUntilNoConnections` should return true after the client disconnects and false while a connection is still held open.